The widget tests reach straight into the page classes' public member pointers, such as the decode page's text boxes and buttons and the main window's tab control and page pointers. That ties every test to those fields, so the page classes cannot keep their controls private or reorganise them without breaking the suite. I want the tests to find each control the way a user or tool would: by its object name under its parent window. The cases, inputs and expected results should not change, and neither should what each test checks.

Right now the decode page tests drive everything through fields. `press` takes a pointer to member, aliased as `Button = QPushButton* DecodePage::*`, and clicks `page.*button`. It fills `page.Memo3` and `page.Memo2` directly and reads them back the same way. The main window test compares `form.TabSheet1` with `form.decodePage`, switches `form.PageControl`, and then works through `page->Memo3` and `page->Button10`. Each of these only compiles while the fields stay public. The main window, tools page and stats page tests do the same thing, so the coupling is spread across the whole suite.

The fix is to look controls up by object name. I'll use the shared `child<T>(parent, name)` test helper, the one the other page tests are switching to. The names stay the same: "Memo3", "Memo2", "Button10", "Button11", "Button18", "PageControl", "TabSheet1". The lookup is by name and type instead of by field. The obvious alternative is to keep the pointer-to-member alias and add public getters or make the tests friends. That still ties the tests to the class layout, which is the thing I want to drop. A plain `const char*` holding the object name is simpler, and the case tables stay just as readable: `{"Button10", ...}` in place of `{&DecodePage::Button10, ...}`.

The main window check needs some care. Today it asserts that the TabSheet1 field and the decodePage field are the same object. Without fields, the nearest equivalent is to fetch the widget named "TabSheet1" once as a plain QWidget and once as a DecodePage, and assert that the two are equal. That says the decode tab really is a DecodePage. It probably relies on `child` returning null, or failing loudly, when the type does not match. I should check what the helper does on a miss, because an assertion that compares two nulls would pass when it shouldn't. The page itself is then taken as `child<DecodePage>(&form, "TabSheet1")`, and its controls are looked up under it.

Nothing changes in behaviour. Every case row, expected string and error message stays as it is, as does the "kept\nlines" check that the output is left alone on a bad escape. The screenshot call is unchanged. Comments that named Memo2 and Memo3 will talk about the input box and output box instead, since the tests no longer spell those fields out. The test names that mention Memo2 can stay.

Some lookups repeat. Memo2 and Memo3 get fetched inside the loop, and the buttons once per click. I'm fine with that: the pages are small and the tests stay easy to read. The same conversion runs through the main window tests, where the log page lives at "ts2" and the settings page at "ts3". It also covers the tools page fixture and layout table and the stats page's `waitForEnd` and column checks, so the page classes can make their controls private afterwards. I still need to confirm that every object name I rely on is actually set in the page constructors.

What the tests should pin down is unchanged. Decoding with Button10 and Button11 appends to the output. Button18 replaces it with distinct phrases. Bad escapes show the exact error text and leave the output intact. The decode tab inside the main window is a DecodePage that works end to end.